A stopped run that has found wrong sectors is described in two places, and each formats the message its own way. The shared stop summary also says nothing when the stop comes before verifying starts. Both should give the same message from one source, so the wording cannot drift.

Today StoppedNote formats its own message through StoppedWithWrongSectorsText whenever the run was stopped and LostSectors is above zero. StoppedSummary in the run notes builds the same MessageId::kStoppedWithWrongSectors text, but it first returns nothing unless m_verifyStarted is set. So the two can disagree, probably when wrong sectors are counted before the verify pass begins. I want the command line to call StoppedSummary and drop the duplicate helper and its declaration. The simplest way is not to copy the check into the CLI. Instead, StoppedSummary tests only outcome.stopped first, returns the wrong-sectors text whenever lost is above zero, and only then requires m_verifyStarted for the clean-stop case.

The CLI must still stay silent on clean stops, so StoppedNote keeps a LostSectors check of its own before it delegates. The check on stopped moves into StoppedSummary. Other callers of StoppedSummary need a look, since they now get a wrong-sectors message before verify starts. Tests should cover these cases:
- A stopped run with lost sectors and no verify started now yields the message on both paths.
- A stopped clean run yields no CLI note.
- A run that was not stopped yields nothing, even with lost sectors.